When the browser page drives the session, it sends a pointer move for every step of the mouse. Today each move is echoed into the transcript like a typed line, so the text the user reads fills up with move lines. At the command prompt a move also repeats the prompt, and pointer lines there are not reliably ignored. Moves should stay out of the page's transcript while scripts still show theirs. A pointer event at the command prompt should do nothing. The page should be told whether a tracking read (acedGrRead with tracking, or acedDragGen) is waiting, so it sends moves only then.

Right now, when `nextInput` parses a pointer event, it echoes the line whenever `g_source->echoes()` is true. That is correct for scripts, but the page source also echoes, so every "@move" ends up in the transcript. `runCommandLoop` prints "\n命令: " on every pass and echoes whatever line it read when its source echoes. A stray move at the prompt therefore shows up as a new prompt plus the echoed move. `executeLine` then hands it to `isEvent`/`dispatchEvent` or command parsing, and what happens there is probably wrong for a bare pointer event. I'll give `LineSource` an `echoesMoves()` that defaults to `echoes()`. The page's source overrides it to false. `nextInput` consults it for moves only. Picks stay echoed: the transcript should still show "@pick 1,1".

At the command prompt I want two outcomes. First, a non-echoed move leaves the prompt exactly as it stood. I'll remember that the prompt is already printed and skip reprinting it on the next pass. Second, any pointer event, including "@right", is dropped early in `executeLine` so it picks nothing. A script's move is still echoed after the prompt, and then ignored.

For the page to know when to send moves, the host needs a notion of "a tracking read waits." I'll keep a global flag behind `trackingInputWaits()`. A scoped `TrackingRead` sets it and restores the previous value on exit, because a dialog event handled during one read may start another. `acedGrRead` with the track bit and `acedDragGen` still need to take that scope. The session's answer then carries the flag into the JSON.

Tests should feed a non-echoing source and record the flag at each read:
- true during `acedGrRead(1, …)`;
- false during `acedGrRead(0, …)`, which skips the move;
- true during drag;
- false at the prompt.

They should also check the exact transcript, with no move lines and no duplicated prompt. A script case should show a move echoed and otherwise ignored.